Filtering a large article table feels sluggish. Every keystroke in the filter box rescans every article and then re-fits the column widths, and the current benchmarks cannot show which of these dominates. The filter needs to become faster. The benchmarks should also separate the cost of painting visible rows from the rest of a table fill, and they should cover a query made of common letters that matches nothing.

Today apply_filter builds a std::string_view of the query and runs haystack.find(needle) over each article's cached search blob. It also copies each cached QByteArray by value. Separately, the header's "fit to contents" measures rows beyond the screen, so a keystroke that changes the row set re-measures up to a thousand rows. The search loop gets its own dedicated substring routine in the table helpers, and the header gets setResizeContentsPrecision(0) so it measures only the rows on screen. The year and icon columns are the same width in every row anyway.

The benchmark file needs to measure both halves. BM_ViewPaintOnly clears the filter, runs one view pass, then repaints only the viewport. Comparing it with BM_TableFill shows what share of a fill is painting. The existing "zqxjv" case rejects early because its letters are rare. A no-match needle of common letters ("esse") instead produces near-misses throughout every blob, which is the worst case for the search. The unit test should check the new routine against std::string_view::find on random small-alphabet inputs, covering empty needles and the unaligned tail after the last full block.